Downloading a body through our WinHTTP-based client is slow. This is worst under Wine, where every WinHTTP call carries a high fixed cost. Today the body is pulled in whatever small pieces the client reports as available, which means many round trips for a large installer. We want HttpResponse::read_body to fetch bodies in far fewer, larger calls. It must still avoid copying the body as it grows or holding it twice. It must keep the existing cap on how much an announced length may pre-allocate. It must still report a connection cut before the announced length as an error.

The current read_body loops on WinHttpQueryDataAvailable. It resizes the vector by the reported amount and then calls WinHttpReadData for exactly that amount. So each chunk costs two WinHTTP calls, and each is only as big as what happens to be buffered. The vector is reserved to the announced Content-Length, capped at reserve_cap (256 MiB). Without a length it grows by resize alone. The number of calls scales with how the network delivers data, not with the body size, and under Wine that per-call cost dominates.

I am dropping the availability query. Instead I will size the vector up front, to the capped length or to a 1 MiB default, and track a separate `used` count. Each WinHttpReadData asks for all the free space that remains, clamped to 1 GiB so it fits a DWORD. A read of zero ends the body. When the buffer is full, the obvious move is to double it and keep reading. But that would copy a body that exactly matches its announced length into a larger buffer for nothing. So I first read into a small 4 KiB probe on the stack. Only if that returns data do I grow to max(double, 1 MiB) and copy the probe in. At the end I resize to `used` and shrink_to_fit, so no slack capacity is kept. The cut-body check compares `used` against the length. bad_alloc still maps to body_error.

Edge cases to cover are an empty body, a length of zero, a body larger than the 256 MiB cap, and a missing Content-Length. A truncated body must still be rejected. Tests should pin exact byte equality of downloaded files with the fixtures. The install test that checks untrusted installers never start currently waits 1.5 s per file. Since downloads now behave differently in timing, I will probably hoist the Marker out of the loop and wait once, for 3 seconds, after all files have been tried.